Setting the Name property on a DAO TableDef, Field, Index or QueryDef does not rename anything today. Code that renames a table, column, index or saved query the way DAO allows has no working path. Assigning Name on these definition objects should really rename the object in the database. Names must compare without regard to case. Clashes must fail with the usual DAO errors: 3010 for a table, 3012 for a field. Afterwards the old name should no longer open (3078) and the new one should. Fields that belong to a recordset must still refuse a new name, with 3251.

The Connection layer can create and drop tables and indexes and save query definitions, but it has no way to rename any of them. So the DAO objects have nothing to forward a Name assignment to. I plan to add four operations to Connection: RenameTable, RenameField, RenameIndex and RenameQueryDef. The TableDef, Field, Index and QueryDef put_Name implementations will call them. Each operation resolves the existing object case-insensitively through Table, FieldIndex and FindIndex, or AnsiSameText. It rejects an empty new name and refuses a new name that matches a different object. It then works inside a WriteScope and resets catalogueLoaded_ so the next lookup sees the new names.

For tables and columns, the underlying ALTER TABLE ... RENAME TO and RENAME COLUMN do the physical work. The catalogue rows must follow. RenameTable updates MSysTables, MSysColumns and MSysIndexes when the catalogue tables exist. RenameField updates the MSysColumns row. It also rewrites the stored column list of every index on the table through EncodeColumns, because index definitions refer to columns by name. I do this only when the table is described in the catalogue. An index name lives only in MSysIndexes, so RenameIndex changes that row and nothing in the engine. I could drop and recreate objects instead, but that would lose data and attributes, so renaming in place is the better route.

Case is the subtle edge. A clash check must not count the object being renamed, so "Id" can become "ID". That is why the table check skips an existing table whose name matches the current one case-insensitively, and the field and index checks compare the clash against the object's own position. Renaming a table to "other" while "Other" exists must fail with 3010, and renaming Title to "ID" must fail with 3012 because Id exists. A recordset's Field objects must keep rejecting Name changes with 3251, since they are not definitions. I still need to check that the DAO error mapping gives these numbers for errTableExists and errObjectExists.

The test should create a table with an index and a second table, then walk through each case. It checks both clashes, renames the table, the Title field and the index, and inserts through the new names. It confirms that opening "Old" fails with 3078. It opens "Renamed" with the renamed index set and checks that MoveFirst gives "A" before "b", which shows the index's rewritten column list still orders on the renamed column. It also tries put_Name on a recordset field, renames a QueryDef from Q1 to Q2, and checks that Q1 no longer opens while "q2", in lower case, does.

While I am in this test file, I also want the field-type test to compare the whole Attributes value, not only the bits under mask 0x30. That way every attribute bit is pinned down.